Little-endian reading and writing is scattered across the modem and config code. Some files carry their own small helpers, and others shift bytes by hand. The goal is for every decoder and encoder to use one shared little-endian facility so the byte order is handled the same way everywhere and is easier to maintain.

This file decodes the cycle-time text. It rejects any non-hex character, converts the text to 5 bytes with util::HexToBytes, and then builds CycleTimeFields from the first byte and a little-endian 32-bit word starting at offset 1. It gets LeU32 from the modem-local byte_order header. Other places duplicate the same idea. The orva and phy-status decoders define private U16 templates, and the config-size, PTP and route-timeout code assemble or split words with shifts. I want a single util header that covers reading, storing, byte-string and hex forms, so the modem copy can go away.

Here the change is only mechanical: switch the include to util/little_endian.h and qualify the call as util::LeU32. The decoded offset and width must stay exactly the same. Every other user of the old header needs the same switch. After that, the modem byte_order header is probably unused, but I still need to check that before removing it. A test should decode a known 10-digit hex string and check that the first byte and the 32-bit word match the little-endian interpretation. It should also confirm that a non-hex character still yields nullopt.